Loading a large file with LoadChunk copies every chunk into the cache folder. That costs disk space and write time, and each copy is a second store of bytes the file already holds. Large files' chunks should be served from the file itself, and only while it still holds the bytes that were cut. The benchmark header should then describe LoadChunk correctly.

Today Cut takes a cacheLarge flag. From kMemoryThreshold on, LoadChunk hands each chunk's bytes to the cache folder, and CutChunks keeps only keys and block lists. The benchmark's opening comment says LoadChunk is timed with "chunks cached". Once large files stop being copied and are read back from the file on demand, that wording no longer describes what is measured, so the comment has to say the chunks are then served from the file.

In the cache itself, both paths should cut large files the same way, side by side and without copying. A record of which file each key comes from lets FindCachedChunk and GetChunkCache read the chunk again, checking file status and block hashes so an edited or rewritten file stops serving its chunks. CleanCache has to clear those records. The test should pin down three things: the cache folder stays empty, chunk bytes round-trip, and a changed file serves nothing. The benchmark code itself probably needs no change beyond this comment.